The parts-master store for ljxinxib and its colours in ljyanse cannot be built without the whole catalogue data module. It only ever uses that module's main transaction, plus a picture store and a supplier store that it creates for itself. So it cannot be tested on its own, and it drags the application module into every caller. The store should depend only on the transaction it works on. Operations that also touch picture files (delete, delete-all, rename) should take the picture store from the caller. The behaviour should stay as it is today.

Today MaterialStore holds a reference to CatalogueDataModule. Every statement and every unit of work goes through data_.IBTransaction1. That covers load, exists, colourNames, colour, insert, update, save, setLock, adjustClassPrices, pricesFromWarehouse and rename. Nothing else is taken from the module, apart from passing the whole module on. shownPart builds SupplierStore(data_) to fetch the bindings. removeAll and rename build PictureStore(data_) after the database unit finishes. The store is tied to the application module only because it reaches for one member of it and creates two collaborators on its own.

The smallest honest dependency is db::Transaction&. I will store that as transaction_ and send each statement and each run() through it. That part is mechanical, because each place reads the same transaction as before. removeAll and pricesFromWarehouse already alias it as a local main, and that alias now just binds to transaction_. The header can drop CatalogueDataModule, forward-declare db::Transaction next to db::Dataset, and forward-declare PictureStore.

The two collaborators need different handling. SupplierStore works on the database, so inside shownPart I can build it from the same transaction. That only compiles if SupplierStore also accepts a db::Transaction&; I still need to check its constructor and change it in step if it doesn't. BomLineStore is already moving to a transaction_ in the same way. PictureStore is another matter. It deals with picture files, and the transaction probably isn't enough to construct it, so the store should not make one. removeAll, remove and rename will take a PictureStore& argument. I'll keep the ordering comment: pictures are removed only after the parts delete has committed, so a failed delete leaves every part with its picture. Likewise rename moves the picture only after the three updates have run. That covers the part row, the ljyanse colours and the gyslhdzb supplier part numbers, all in one run().

I considered a default argument or an overload that still builds PictureStore from the module. I'm rejecting it because it keeps the include and the coupling I want gone. Passing the picture store explicitly also makes plain, at each call site, which operations touch files.

A few edge cases need care. rename returns false before any write when exists(newCode) is true, and then the picture store is never touched. That stays. remove still returns removeAll({code}, pictures) > 0. shownPart still returns nullopt when load finds no row, and it still only queries bindings when withBindings is set. Nested calls, like save or shownPart calling load inside an outer run, keep their current meaning because they all use the same transaction object as before.

Every caller has to change: the parts page, the dialogs and anything else that does MaterialStore(data). Each one passes the module's main transaction, plus a PictureStore for delete and rename. A test should build the store on a bare transaction against a test database. It should check that rename carries the colours and the supplier numbers, and that it refuses a taken code without calling the picture store. It should check that removeAll returns the count deleted and hands exactly the given codes to the picture store. Finally, it should check that a failing delete rolls back and leaves the pictures alone.